Directory removal has no guard against dangerous targets today. An empty path, a drive or share root, a system folder, or any folder above one (such as the user profile above the temp folder) could be wiped. These must always be refused, whatever their letter case or trailing backslashes.

The path helpers here, such as WithoutTrailingBackslash and IsDotEntry, offer nothing that decides whether a directory is too important to delete. Whatever path reaches the removal code is probably acted on as given. I want one predicate that takes a full path and the list of system folders. It normalises both sides with WithoutTrailingBackslash and scriptlib::UpperCase, so case and trailing backslashes don't matter. The caller that removes directories will have to build that folder list and consult the predicate, and that wiring still needs a look. The header also needs the declaration and a vector include.

Roots are caught structurally. After stripping, anything of two characters or fewer, or with no backslash, is protected, so "", "C:", "C:\" and "c:\\" all qualify. For UNC paths, a missing backslash after the server name, or none after the share name, means a root, which covers "\\srv" and "\\srv\share". A match against a system folder is either equality or a prefix followed by a backslash. That check is what keeps "C:\Win" and "C:\Windows2" from being treated as related to "C:\Windows". Empty entries in the list are skipped. The test should cover each of these cases, plus ordinary subfolders like "\\srv\share\dir" and a folder below the temp folder, which must stay removable.